The QR, Micro QR and rMQR encoders each carry their own copy of the failure reporting. Every copy has its own Failure enum and FailureInfo struct, its own argument and empty-input checks, its own fail() helper, and its own describeFailure() text assembly. The copies have begun to drift. They use different field names, one speaks of bits and the others of codewords, and the message wording is written separately in each. I want all three encoders to share one way of recording why encode returned 0 and of turning that into a message, so that fixes and wording stay consistent. The messages users see should not change.

Today CMicroQREncoder::encode begins by resetting a FailureInfo and setting sourceBytes. It rejects out-of-range level, version or mask, a negative length, and a null source with a positive length, all as InvalidArgument. Then it rejects a zero length as EmptyInput. Every later failure fills in several fields by hand and calls fail(). These are the version, capacityBits, neededBits and fittingVersion. describeFailure() then puts together "data too long for …" from those fields. CQREncoder does the same thing with capacityCodewords, and CRMQREncoder does it with sizeIndex and fittingSizeIndex. The structure is the same each time and only the names and units differ. That duplication is why I want to pull it out.

My plan is a shared EncodeFailure type that each encoder holds as `failure`, and I will alias Failure to its Kind so existing callers that compare `failure.kind` against `CMicroQREncoder::Failure::…` still compile. A start() call takes over the reset, the common argument checks and the empty-input check. The encoder passes in only its own range verdict (inRange), plus level, source and length, so the null-source and negative-length rules live in one place. tooLong(symbol, capacity[, needed]) and versionTooSmall(symbol, capacity, needed, fitting) record the facts and return 0. That turns each failure site into a single return. I keep a generic "symbol" field rather than separate version and sizeIndex fields. The QR and Micro QR encoders store a version there, and rMQR stores a size index. The wording layer knows how to name whichever one it gets.

For the text I considered a virtual interface. It would force an inheritance relationship onto three unrelated encoder classes. A constexpr Wording aggregate is simpler. It holds the naming function, the fitting-phrase function, the noun for the family ("Micro QR symbol"), the maximum source length, the unit ("data bits") and the two Micro QR–specific callbacks. The first callback explains that M1 takes digits only and M2 takes digits and upper-case letters only. The second explains LevelNotInVersion. I must keep these exact strings so the messages stay identical. One behaviour change: the level-not-in-version text previously read the member ecLevel, and now it gets the level as a parameter. start() records the level, so the message still names the right level even though ecLevel is assigned afterwards. I also compute m4Capacity once instead of looking up kSymbols[m4] twice.

Edge cases need care. The order of checks changes slightly, because an empty input is now caught inside start() before ecLevel and textEncoding_ are assigned. When start() returns false, those members keep their previous values. describeFailure must not depend on them anymore, which is why the level goes through start(). A neededBits of 0 still has two meanings. With TooLong it means the source is longer than any symbol holds. Otherwise it means the source needs a mode the version lacks. The shared describe has to keep that distinction. For rMQR, the search for a fitting size only runs when a size was requested and autoExtend is off. Otherwise it reports tooLong.

Alongside this, the per-file segment-bit summing loops collapse into a qrenc::segmentsBitLength helper, since neededBits and neededCodewords both sum segment costs. The headers lose their FailureInfo structs and include the new header. The rMQR file's local kLevelNames goes away. Any code that reads the old field names (version, capacityBits, capacityCodewords, sizeIndex, fittingVersion) still needs a look, including tests and UI code. Those names probably change to whatever EncodeFailure exposes.

Tests should pin the exact describeFailure strings for each kind in all three encoders. That covers invalid arguments, empty input, too long beyond the maximum source length, too long with a needed count, version too small with the fitting symbol named, M1 and M2 with disallowed characters, and level-not-in-version for M1, M2 and M4. They should also check that failure.kind is reset to None after a successful encode that follows a failed one.